The envelope tests have a fixture class whose only job is to register service models in SetUp and wrap a single call in a helper. It serves just one test. It adds indirection without value, so the test should be a plain standalone test that reads directly.

Right now ChatEnvelopeTest is a testing::Test subclass. Its SetUp calls registerServiceModels(). It also has a static lineOf helper that forwards to detail::chatLineOfFrame(bytesOf(frame)). The only user is HostileFramesYieldNoLine, which loops over a table of malformed frames and expects no line back from each. One fixture and one helper for a single test just hide what is being exercised. A reader has to jump up to see that model registration happens and that lineOf is a thin wrapper.

I'll turn it into a plain TEST and call registerServiceModels() at the top of the body. Inside the loop I'll call detail::chatLineOfFrame(bytesOf(frame)) directly. The hostile-case table and the EXPECT_FALSE with the frame streamed in stay as they are. The test still pins down the same thing: every hostile frame, including empty input, NUL bytes and non-UTF-8 JSON, yields a null line. If more envelope tests appear later, a fixture might be worth bringing back then.